The shared form page can only stack fields one under another, so short related fields such as quantity, price and discount each take a full row and waste space. Every form also leaves through the same unsaved-changes guard, so a form that needs to ask before any discard has no way to do so. Forms need side-by-side field rows that still show per-field validation, and a way for a form to supply its own leave confirmation.

Right now FormPage::addField puts a single label, control, hint and error line into a section, and stores the error label in m_errors under its key so setFieldError can find it. The back arrow and the Cancel button share one lambda, and that lambda always calls m_guard->leave, which emits leaveRequested only when the guard lets it through. I want a second entry point that takes several fields at once. It gives each field its own vertical cell inside a horizontal row with 12px spacing and a stretch factor of 1, so that on a narrow window the cells shrink rather than wrap. Each cell gets a hidden, word-wrapped error label registered in m_errors under the same key, so setFieldError and clearing behave the same as for single fields. A trailing stretch keeps the cells top-aligned when their hints have different heights.

For leaving, a stored std::function becomes the cancel check. When it is set, the leave lambda calls it and skips the guard completely. The callback is then responsible for deciding and for emitting the leave itself. When it is not set, behaviour stays as it is today. A test should confirm that a field added in a row shows its error through setFieldError, and that Cancel and Back call the check instead of the guard.